The store sources, headers and their tests do not follow one consistent formatting style. Some lines run past the column limit, some short ifs are split and others are not, and includes and trailing comments are ordered and aligned unevenly. I want all of these files formatted uniformly so that later changes show only real edits.

The declaration of get_fasn_dbi in this header runs past the column limit. Its parameter list wraps after `setup = FasnDbSetup::None` rather than filling each line. Neighbouring code has the same kind of drift. Its definition in the source file breaks its parameters differently. Curve helpers such as curve_file_stem, write_bin_file and make_curve_file_job have long lines. Short `if (...) return ...;` statements are split over two lines. Include blocks in the recexport test are out of order, and trailing comments in FasnExportJob are aligned unevenly. The cause is simply that no single style has been applied across these files.

I reformat with one style in every file rather than hand-editing one declaration. Hand-editing would leave the rest inconsistent and the next edit would reopen it. For get_fasn_dbi this means putting `folder, int year` on the first line and continuing the parameters under the open parenthesis. Nothing may change in meaning: the defaults `FasnDbSetup::None`, `false` and `false` and the parameter order stay exactly as they are. The definition has to be reformatted the same way. A behaviour test cannot pin down formatting. The check is that everything still builds, the existing store tests still pass, and a formatter run over these files leaves them untouched.